The position-editing dialog (form 11) has several problems. If another user changes or deletes a position while I have it open for editing, my save overwrites their work without warning. It should refuse instead, tell me, and send me back to a fresh list. The dialog also accepts rejects greater than the quantity and more than 24 hours of work. Very large or broken prices can silently become 0 or wrap around into nonsense amounts. I want these values refused with a clear message, not stored in the timesheet.

Today `openForChange` remembers only an origin built from the entry id, worker, shift and date, and passes it to the store's single `save`. That tells the store which row to update. It says nothing about what the user actually saw. If someone else edits the same row in between, the update succeeds and their values are lost. `readNumbers` checks only that each field parses, so rejects above the quantity or hours above 24 pass. Prices come through `Decimal4::fromDouble`, which always yields a value. Amounts use plain multiplication, so an infinite, NaN or oversized `cena` turns into some number, and an oversized product wraps.

For concurrency I want to keep the whole row shown in the dialog, as `shown_`, instead of a trimmed origin. The store gets separate `add` and `change(shown, values)` operations. `change` can lock the stored entry with `for update` over the entry fields and compare it with what the user saw. If they differ, or the row is gone, it returns a stale outcome carrying the "changed or deleted by another user" text. I prefer this to version columns or timestamps because it needs no schema change. The comparison happens under the same lock that already orders the key and timesheet rows.

On a stale outcome, saving again cannot help, so the dialog rejects itself and lets the list be reread. `runCommand` must return the `Outcome` rather than a bool so I can ask `isStale()`. Other failures, such as a duplicate key, still just return false and keep the dialog open for correction. The store now takes the `Database` directly rather than the data module, so the dialog constructs it from `dm.ADO_DB`.

For numeric range, `fromDouble` and multiplication become fallible. In `openForChange` a stored price or quantity that does not fit falls back to an empty `Decimal4`. The amount goes through one helper, `amountText`, which uses `times` and shows an empty field when the product does not fit. `recalculate` uses the same helper. The operation picker now refuses a base price whose derived price does not fit or is negative, with a message asking to fix the operation's norms. After parsing, `readNumbers` hands off to a range check: rejects above quantity point focus at Edit4, hours above 24 point it at Edit6. Negative hours are presumably caught earlier in parsing, but that still needs a look, since the message says "from 0 to 24".

Edge cases: equal rejects and quantity are allowed, and so are exactly 24 hours, since the checks are strict greater-than. A quantity that is parsed but whose product overflows shows an empty amount rather than a wrong one. The stale branch both rejects and returns false, so callers must not treat the false as "keep editing".

Tests should pin down several things. `fromDouble` refuses infinity, NaN, 1e308 and 1e15, yet accepts 99999999999999 exactly. `times` refuses a product that does not fit and gives 37.5 for 12.5 times 3. The largest norm price with both factors yields 299999999999997 with no wrap. At the store level, a change against a row another session altered or deleted should come back stale and leave the row untouched. A failing statement inside a transaction should also leave no prepared statements behind, since the stale path relies on clean rollbacks.